The twoBranches setting is an on/off choice, but it is held as an int set to 0 or 1 throughout. Callers convert flags with ?: 1 : 0 and check `== 1`, so any other value silently draws one branch. Make it a plain yes/no everywhere.

In this test helper, CurveView holds twoBranches as an int defaulting to 0. describe() passes it to std::to_string, which prints the number. Elsewhere in the code, FamilySpec, ExtraPlot and ExpressionSlot hold the same field as an int, and plot, sampleCurve and drawPass take it as an int. drawPass only draws the lower branch when `twoBranches == 1`, so a value like 2 would quietly skip it. Turning the field into a bool in all of these places, including the function parameters, removes that trap. It also removes the `? 1 : 0` conversions at the call sites. I prefer this to checking `!= 0` everywhere, because the type then says what the value means.

In CurveView the field becomes a bool defaulting to false. std::to_string has no bool overload, so passing the bool in would promote it and still print 0 or 1. I spell it out as `twoBranches ? 1 : 0` so the describe text stays "two 0" or "two 1", which keeps existing failure messages comparable. Tests should then assert twoBranches with EXPECT_TRUE and EXPECT_FALSE instead of comparing to 0 or 1.